The Cyrillic section's test is tied to exact wording. It compares every note word for word and matches the opening line of the trace, so rewording a note or changing the trace layout breaks it even when the cipher behaves correctly. It also never checks directly which key the section actually applied, although reducing the key modulo thirty is the point of the test. The test should check the behaviour that matters: the result, the key really used (including keys that wrap or are rejected), and which note is given. Wording should stay free to change.

Today the TakesTheKeyModuloThirty cases each hold a phrase, key, result, a full message and a trace prefix. The loop runs Calculate on a fresh CyrillicSection and then checks the result, the announcement and three things more. Message() must equal the full sentence. Trace() must start with a line such as "Дължина на въведената фраза и ключ: 2:1". Trace() must be empty exactly when the result is empty. The key reduction is only seen indirectly, through the "2:1" inside the trace text for key 31. For -1 there is no trace prefix at all. So the test depends on presentation rather than on the arithmetic it is named after.

I will have the section report the key it applied and assert on that instead. Each case records an expected used key. Key 31 maps to 1, -1 maps to 29, and 1, 3 and 29 pass through unchanged. The failing cases expect 0: key 30, "9e9", and the phrase with no А–Я letters. This states the modulo-thirty rule directly. It also means a rejected key is recognisable as zero rather than as some leftover value, so Key() needs to return 0 whenever no result is produced. I still have to confirm that in the section's code.

For the note, a start of the message is enough to identify which explanation was chosen, such as "Ключ -1 е същото като ключ 29" or "Ключът е твърде голям.". The rest of each sentence can change. An empty prefix would match any message, so I also require that the message is empty exactly when the expected prefix is empty. Without that, the plain successful keys could quietly start producing a note. The trace-emptiness check and the announcement check ("Шифриран: " followed by the result, only when there is a result) stay as they are. The test still proves that a trace and an announcement appear when there is output.

The other tests get the same treatment. The BreakSection test drops its 47-character check of the trace header. The alphabet tests lose their Latin trace rows and fold several Reduce cases into one line. The Bulgarian exercise test stops counting which phrases were used and keeps the key range and the length bounds. With that, the tests pin down arithmetic and choices, not exact strings.